The out-of-memory branch in ZelPipeChannel::ReadAnswer, which drops the connection and returns kPipeOutOfMemory when growing the answer buffer fails, cannot be exercised by tests today. We want that allocation to be substitutable so the failure path can be verified deterministically.

Right now ReadAnswer reads a length from the pipe and then calls answer->resize(length) inside a try block. A std::bad_alloc makes it call DropConnection(answer) and return kPipeOutOfMemory. Actually triggering bad_alloc in a test would mean a huge length or exhausting memory, which is fragile. The file already routes pipe operations through an injectable table, the PipeOpenCalls returned by SystemPipeOpenCalls, so I'll follow that pattern for allocation. I'll add a free function ResizeAnswer that does the plain resize and is the production default, and ReadAnswer will call a stored allocateAnswer_ member instead of resizing directly.

The header needs the new member with a callable type taking std::string* and DWORD, and each constructor needs to default it to ResizeAnswer. A test-facing constructor or setter probably has to accept a replacement. The try/catch stays where it is, so a throwing replacement lands in the same handler. A test should inject an allocator that throws std::bad_alloc and check three things: ReadAnswer returns kPipeOutOfMemory, DropConnection has run, and the answer is left empty.